The handheld config tool, and the other QVR programs with it, cannot report its version. Running `QVRConfigTool --version` or `--help` should print the program's name and version, or a short usage text, to stdout and exit. This has to work on a machine with no display.

Today the handheld tool's main() acquires the single-instance lock first. It then handles --simulate and builds a QApplication before anything else happens. So an informational option would either hit the "second start ends at once" path when a copy is already running, or need a display just to print a line. Qt also knows no version for the app. I want the check to be the very first thing main() does, before SingleInstance::Acquire and before the application object exists. That means parsing argv by hand instead of using QCommandLineParser, which would need the application object first.

A shared helper next to StartRequestedSimulation lets the desktop tool use the same check under its own name. The helper returns -1 when neither --version nor --help/-h is given, and otherwise the exit status. The help text should list the simulation presets. The version comes from one generated header. I also set QApplication::setApplicationVersion from it, and give qvr-sim and qvrctl a matching --version. A test should check that --version prints "QVRConfigTool" and the version, exits 0, and works without a display and with another copy running.